Several source files each carry a private copy of the same ASCII lower-casing helper (Fold, Lower, LowerAscii, ToLowerAscii). These copies should become one shared text helper, so that names, keys, schemes and extensions are all folded the same way, independent of the locale.

Right now the INI-style document code has Fold, the update code has Lower, the two playlist/stream parsers each have a LowerAscii, and the text module keeps an internal ToLowerAscii for EqualsNoCase and the URL scheme checks. All of them map only 'A'–'Z' and leave every other byte alone. I don't want to switch to tolower or towlower, because their result depends on the locale. Section names, PLS keys, release asset names and "sha256:" prefixes have to compare the same everywhere. So I'm moving one set of overloads into the text header: char and wchar_t, plus string_view and wstring_view. I'll delete the local copies, point every caller at the shared helpers, and add the text include to the update file.

The test has to lock in the ASCII-only behaviour. UTF-8 lead and continuation bytes such as C3 89 must come through unchanged. The wide string's É must not be touched. Punctuation right next to the letter range, '@' and '[', must not shift, since those are the off-by-one edges. A wide character like İ (U+0130), which a locale-aware function would fold, must stay as it is. A single-character overload for a plain ASCII letter goes in the test too.